The multi-image list can only be filled one image at a time, and copying one list into another is a single inline loop inside Assign. I want to insert a whole other list at any position, carrying pixels, entry fields and parameters. I want MoveImage and SwapImages to reorder entries without copying pixels, and the grid's selection and thumbnails should follow the images. I also want entries named "file::N" to be recorded now and loaded on first use. Reading pixels out of such an entry must load it first rather than fail.

Today `TQVMultiBitmap::Assign(TQVCustomMultiBitmap*)` does the cross-list copy itself. It clears the list, then for each source entry it calls `AppendImage`, copies the `TQVImageInfo` with `parent`, `image` and `cacheImage` overridden, and copies the pixels through `source->ImageList().CopyToQVBitmap`. It also carries over the original width and height. None of this can be reached at an arbitrary index. Apart from one call to `UpdateParams`, entries can only be inserted, deleted or have their pixels replaced, never reordered.

I'll lift that loop into `InsertImage(idx, TQVCustomMultiBitmap& source)` and have Assign call it with index 0. The field copy becomes `CopyEntryFields`. It now keeps the destination's own `image` and `cacheImage` pointers rather than nulling them. That matters because the insert has already created a slot, and `SetImageEx` fills it afterwards. The insert returns -1 for a negative index, an empty source, or the list itself. Copying from itself would iterate over a list that grows as entries go in. The first index is clamped to `ImageCount()` the way the single insert appends past the end. Parameters are copied entry by entry, and only when both lists keep a params list. Assign still calls `fParamsList->Assign` afterwards, so its params behaviour stays as before.

`MoveImage` takes the owning pointer out, erases the slot and reinserts it at `min(destIdx, ImageCount())`, measured after the erase. Moving the last entry "beyond the end" can therefore land on its own index. In that case I skip `QVM_OP_MOVE`, so listeners don't see a no-op move. `SwapImages` swaps the two pointers and reports `QVM_OP_SWAP`. It does nothing when either index is invalid or the two are equal. Both work on the pointer vector only, so no pixel data is touched. The grid probably tracks selection and thumbnails through these update callbacks. I still need to check that its handler understands the move and swap operations and remaps the current image and the multi-selection.

For deferred pages, `QVSplitPageName` splits at the last "::". Without "::" it returns false. If the tail is longer than 9 characters or holds a non-digit, it returns true but keeps the whole name as the file with page 0. The length cap keeps `std::stoi` inside int range. An empty tail strips the separator and gives page 0. `CopyToQVBitmap` gains a `CheckImageLoaded` call after `CheckAllocated`, so a deferred entry is presumably loaded before its pixels are read rather than throwing "Invalid image".

I'm also adding `TakeContent`, which moves a whole list in by swapping `fImageList` and `fImageInfo`. It re-applies this list's cache size, and it reparents every entry and drops its `cacheImage`, since that cache belonged to the other owner. It then raises an insert update per index so the params list and any view rebuild. Blank-image creation moves into a free `QVMakeBlankImage`, so other code, such as placeholder paths, can reuse the same allocation failure message.

Tests should cover several things. The first is the grid cases for move and swap: forward, back, beyond the end, onto itself, and a swap with a bad index. Each should check the tags at every index, the selected set, and that the current image follows its entry. Inserting a list mid-way should keep the order, the pixels, the original sizes and, where present, the params, and must reject the list itself. Page-name splitting needs the plain, numeric, empty, alphabetic and over-long tails.